The threaded timers for acquisition, LEDs and the climate display start at launch and keep firing whether or not anything is attached. With no spirometer the acquisition tick does nothing, and with no climate device or weather station the climate display shows nothing. Each timer should run only while its device is present, so the program does not wake up for work that does not exist.

Right now `start()` starts `acquisition_timer_`, `led_timer_` and `climate_display_timer_` unconditionally. The acquisition tick returns at once without a spirometer. The LED byte goes out only with that spirometer's status reports. The climate display has nothing to show without a climate device or weather station. The only places presence changes are the poll, the device timer's negotiation and the acquisition tick itself. So I'll add one `sync_timers()` method that enables each timer from `ws_.device.link`, call it from `start()`, and call it again at the end of `poll_changes`, `device_timer_tick` and `acquisition_tick`. I prefer that to starting timers at each arrival event. A spirometer's first tick can then come up to one device-timer tick late, which is fine because the ring keeps its reports.

Simulated devices currently get their own 5 ms timer. While acquisition runs, the tick can call `run_simulation()` itself just before it walks the ring, so the UI thread wakes once for both. The separate simulation timer then stops, and it restarts when acquisition stops. `sync_timers` must do nothing once the app is closing, because `stop_for_exit` owns shutdown. Tests should check that each timer's enabled state follows presence, and that the simulation timer and acquisition timer never both drive the simulation.